Three places in the code parse a whole-number argument with the same strtol checks: both CUPS backends' parse_copies and a tool's parse_count for --timeout and --read. The copies should drift apart when one is fixed. There should be one shared validator so every numeric argument gets identical, strict rules.

Each backend's parse_copies calls strtol on the text, then accepts the value only if all of these hold: errno is still zero, at least one character was consumed, nothing trails, and the value lies between 1 and INT_MAX. The command-line tool has a local parse_count with exactly the same checks, taking min and max as parameters. The logic is already general in the tool. So I'm moving it into a shared header, q48_args.h, under a q48args namespace, rather than copying it a fourth time or having the backends include the tool's source. parse_copies becomes a thin wrapper that calls parse_count with 1 and INT_MAX, then narrows the long to int on success.

Behaviour should not change. Empty strings, trailing junk, zero, negatives and overflow past LONG_MAX or INT_MAX are still refused. On failure, copies must stay untouched. The tool's --timeout and --read calls switch to the qualified name, and its local copy goes away. I still need to check whether errno and climits are still needed where they were included. A test should pin "1", INT_MAX accepted, and "0", "", "3x", INT_MAX+1 rejected.